Today, if a file named "~wavconv.pcm" is already in the folder, left over from an earlier interrupted wrap or stream, wrapping a raw take as WAV fails with a "temp in the way" warning. Streaming to disk into that folder is refused the same way. Two streams into one folder at once also collide. The leftover should be left byte-for-byte as it is and should block nothing. Wraps and streams should succeed with no warning.

Right now WrapRawAsWavMono and the stream-to-disk path use one fixed temporary name, "~wavconv.pcm", in the target folder. When that name already exists, the code refuses to overwrite it. That protects the leftover, but it returns WrapOutcome::Failed and raises WavTempInTheWayText, so the user's new file stays raw, or the render never starts. Because the name is fixed, two machines streaming into the same folder also compete for the same file. The cure is to stop depending on one name. Each operation should create its own temporary file, chosen so it cannot collide, and never reuse an existing one. Simply deleting or overwriting the leftover would be easier, but it could destroy raw audio the user still needs. The warning about the temp being in the way would then probably go unused and can be dropped.

Code that reported the raw path by the fixed name needs a look, because the kept-raw warnings must now name whatever file was actually made. Tests should check several things. The leftover keeps its exact bytes and is not renamed. The wrap returns Wrapped, and libsndfile reads back the original samples. No warning is raised. The folder then holds just take.wav and the untouched leftover. In the streaming tests, a kept raw file should be found by a temp-name pattern instead of the fixed name.